The windows opened from the sales list take a bill's id and amount from the text shown in its cells. The amount is the two-decimal display text. Payment entry should work from the stored id and the stored amount, so the due amount and settling a bill do not depend on what the list displays.

Right now salesListColumns returns a bare column list, so every field is kept only as text. SelectedBill reads the id and "金额" back from the displayed cells, and the amount cell passes through amountWithTwoDecimals. PaymentWindow then parses that shown text. The ListColumns type is getting a way to mark one column as the row's key and some columns as kept numbers. So in this function I build the columns into a local and return them keyedBy "id" and keepingNumbers "金额". I do the same in the ledger's columns, so its showSums can add up Decimals directly instead of cell text.

Both calls assert that the named column exists, and both sources are already in this list. The payment window rounds with toAmount, so the due amount still matches what the list shows to the cent. Rows whose amount isn't a number probably give no amount, and then nothing can settle the bill. A test should check that the selected bill's id and amount come back right. It should also check the due amount for an amount with more than two decimals.